Text that comes from outside the program reaches the terminal unfiltered. This includes file and folder names, header values, server notices and error messages. A name or notice that carries control bytes, escape sequences, bidirectional overrides or broken UTF-8 can clear the screen, retitle the window or garble the display. Such text should appear as visible replacement characters, while stored and uploaded data stays untouched.

Today the TUI table cells (padCell), the upload notice, create errors, report lines, the summary errors, the end-of-run message printout and showNotice all write foreign strings straight out. A single ESC, BEL, C1 byte or U+202E in a filename or server text is therefore passed to the terminal as-is. I want one helper next to decodeRune and appendRune. It walks the string with a fast path for printable ASCII and decodes everything else with decodeRune, which already yields U+FFFD for invalid or truncated bytes and reports that through `valid`. Any C0 control other than tab, DEL, the range 0x80–0x9F, U+202A–202E and U+2066–2069 are replaced by U+FFFD. Line feed and carriage return stay only when the caller opts in, for lines the program broke itself. Because it replaces rather than strips, the user can still see that something was there.

Every display site listed above then wraps its text. padCell has to sanitize before it counts runes so widths come out right. Tests should cover OSC title, clear screen, clipboard, NUL, a bare newline and CR, DEL, C1 both as UTF-8 and as a raw byte, bidi controls, overlong and cut sequences, preserved tab and non-ASCII text, and the keepLineBreaks mode. showNotice also needs a test checking that no ESC is left in its output.